When a table rebuilds its rows while a row has the keyboard focus, the focus is lost. The old row widget goes away and GTK moves the focus wherever it likes, so a keyboard user ends up somewhere unrelated and has to find their place again. This can happen after a data refresh, or after an editing action that remakes the rows. The wanted behaviour is that the focus comes back to the row in the same place in the rebuilt table. The exception is when the person has moved the focus somewhere else in the meantime; then their choice stands.

Today KeyboardFocus handles a few cases where the focus could be lost. It has PageFocus, and CoverFocus for covers and dialogs. It calls giveFocusBack when a dialog closes, and it keeps focus on a control across an orientation turn. Nothing handles a table that replaces its row widgets. When the focused row is unparented, GTK picks a new focus itself. focusChanged then just follows that choice: it redraws the ring and resigns the first responder.

I'll add a RowFocus helper, owned by KeyboardFocus the way pages_ and covers_ are. It is created with the mirror in the constructor and reset first in the destructor, before covers_ and pages_. Each focus change that findRowAgain does not take back goes to rows_->focusChanged(focus), so it can remember which row and position held the focus. A new findRowAgain asks rows_->rowFoundAgain(topLayer()) for the matching new row. If there is one, it grabs focus on it and sets placed_ to that row.

findRowAgain should step back in three cases. It does nothing when there is no such row. It also does nothing when the current focus already lies inside that row, so focus on a control within the row is kept. And it leaves things alone when the current focus was placed by the person, which placedByPerson decides.

The call goes in two places. One is sync(), after focusFirstResponder, because a rebuild may happen without a focus change reaching us. The other is early in focusChanged, ahead of the ring redraw and field bookkeeping. If the row is found again there, I return at once. The grab triggers focusChanged again, and the ring and field updates happen on that second call. On that call findRowAgain should return false, because the focus is now inside the row. That keeps the loop from repeating.

The header comment in the header file gets a clause about rows. Tests should show three things. First, a focused row in a table that remakes its rows ends up focused on the row in the same place. Second, if the person moves the focus elsewhere before the rebuild settles, it stays where they put it. Third, focus on a control inside the row is not pulled up to the row itself.